skytable's -column mode only reads one table from standard input, and refuses file arguments. Users want to pass several table files in turn, with "-" meaning standard input: the header is written once, and each later file's header must match the first. Errors should name the file. -sep should also take any single character, such as ';' or '|'. Tables that begin with a byte order mark, or that have a header with -column N, should work. Two silent guesses should produce a note: negative redshifts, and a one-column table whose separator is assumed.

Today, giving -column together with positional values is a usage error ("-column reads a table from standard input, not from arguments"). -sep accepts only tab, comma or space. A table whose first row has no separator, like "z\n1\n", comes out space-separated, and the held-stdin and long-comments tests rely on that. Negative redshifts give distances of 0 and nan for the rest, but the user is never told. That is the same for plain arguments, as in "-omega 1e39 -- -1", and for table rows.

For files, I'll make the positional values the tables' files when -column is set, with "-" as standard input. The help text will describe values that way too. The Table struct needs to remember the first header row's text, so it can be written once and compared with later files. It also needs the current file name, which prefixes messages as "NAME: ". A file whose header differs stops the run with "its header is not that of" the first file. A missing file reports "cannot open" plus the strerror text, which is why fcntl.h comes in. Comment lines before a later file's header still pass through, as b.csv's "# from b" shows. A bad value in a later file is reported with that file's own line number.

For -sep, the cheapest option would be a longer list of words, but one character is what people actually type. So I'll accept the words or any single character. I'll still reject the double quote, because it is the quoting character in these tables. The error text becomes "not tab, comma, space or one character".

The one-column case is a real ambiguity. No separator shows in the first row, yet the output needs one for the added columns. I'll default to commas and print a note that says so and points at -sep, recorded in a new lone flag. The existing single-column tests then pass "-sep space" to keep their output. A byte order mark must be passed through untouched but skipped when matching header names. A header under -column N is recognised when its field N is not a number. A row with an empty field N, like "a,", is not a header; it gets nan and the existing missing-field note.

For negative redshifts, Block and Ring get a negative counter that is summed in write_oldest and reset in claim and start, like empty and reversed. The note is printed at the end and says "line" or "row" depending on the mode. Once notes can appear on a clean exit, the tests that required empty stderr at status 0 change to accept notes only, through only_notes. That includes MatchesSkydepth and check_skytable in the other test file.

The tests should pin down several things. A header is recognised under -column 2, and a headerless tab table still works. A BOM passes through in front of a header and before a comment. ';' and '|' work as separators, and '"' is refused. The comma note appears with -columns too, and the negative-row note appears with table input. All of these are fed whole and in pieces of 0, 1, 7 and 4097. Against a temporary directory, the tests should cover a file, stdin and the same file again, with the header written once. They should also cover a later bad value, which keeps the earlier output, names the file and exits with status 1. Finally, a mismatched header and a missing file should each stop the run after the earlier files' output.